When the program is interrupted mid-write by Ctrl-C, a TERM signal or a closed terminal, it can leave a half-written temporary file next to the output. Interrupting a run should leave no such leftover behind, just as a failed write already leaves nothing.

Right now main ignores SIGXFSZ, so a write past a file-size limit fails with EFBIG and is reported like any other failed write. It then sets up the stderr report sink and dispatches the command. Output goes through AtomicFile. That path probably writes to a temporary and renames it into place, and the tests expect a failed run, even a full disk, to leave no temporary. An interrupting signal is different. It kills the process before any cleanup code runs, so the temporary stays on disk. Default handling of SIGINT, SIGTERM and SIGHUP does nothing about it.

I'll have AtomicFile expose RemoveTemporariesOnSignals and call it early in main, right after the SIGXFSZ line and before any output can start. AtomicFile is the code that knows which temporaries are open, so the handler belongs there and not in main. A handler may only use async-signal-safe calls. The bookkeeping of open temporaries therefore still needs a look, and after unlinking, the handler should probably re-raise the signal so the exit status stays the same. A test should check that a signalled write leaves no temporary and that files from earlier runs keep their content.